When another seat makes a claim, its speech bubble can show the wrong thing. If the claim is laying aside a red dragon or the wild tile, or is an action with no announcement at all, the bubble still appears but keeps whatever picture it last held, such as an earlier side bet's word. The same happens when a bubble picture cannot be loaded. The bubble should only ever show this claim's own word. Laid-aside tiles should get their own word over a plain bubble. A claim with no word, or with a missing picture, should show no bubble.

Right now `ShowClaim` places the claimer's bubble and makes it and `Words` visible for every action. It then loads a bubble picture only when `AnnouncementOf` returns one, and hides `Words` in that path. For `ActJiaGang` with a red dragon (0x15) or the hand's `WildTile`, and for unknown actions, `AnnouncementOf` returns nothing. The bubble is still shown, with whatever picture it had before. The existing test even fixes this in place: it expects `Visible` to be true and the picture to equal `startPicture` for those cases. The "store lacks" test expects a bubble whose chi picture is missing to keep showing the earlier side-bet picture 448. That stale picture is the bug: a player sees a word that belongs to a different event.

My plan is to give each announcement exactly one word. It is either a bubble picture that already contains the word (chi, peng, kongs, hu), or an entry of `ResWord` laid over the plain bubble for the two laid-aside cases. A claim with neither, or whose picture fails to load, hides both the bubble and `Words`. The watched-table path already works the plain-bubble-plus-word way, so I want both paths to share the same small helpers: laying the word over the bubble, giving the seat its plain look, and hiding a bubble. I could simply hide the bubble for laid-aside tiles. That would be consistent, but the player would lose the announcement entirely. Drawing new combined bubble pictures is not possible with the resources we have. Reusing the plain bubble keeps the two code paths alike.

The plain look has to be applied explicitly before the word is loaded. Otherwise the bubble keeps the side-bet or flower picture it held, with the new word drawn over the old one. I expect `resourceId` to be 0 and the design name to be the seat's plain look. `Words` must come to the front after the bubble. The word position stays at 0.17 of the width and 0.24 of the height from the bubble's corner, and the test keeps checking that for every case. Laid-aside tiles remain unspoken, and the voice expectations stay as they are.

Several edge cases need care. If the chi picture 430 for seat 2 is missing, I now hide the bubble instead of leaving 448 up. If word 187 is missing, the bubble is hidden too, even though the plain look loaded. The other two seats' bubbles must still be hidden in every case. For unknown actions 2 and 3, the bubble must end up hidden even though an earlier announcement left it visible.

Other places have to change alongside this. `AnnouncementOf` gains a word alongside the picture and tail. The red dragon and wild tile map to word entries, which I expect to resolve to resources 187 and 188 in the test store. `PlaceBubble` uses the shared word placement. The watched `ShowBubble` takes the word, loads it, and hides everything on failure, instead of leaving the last word. The watched tests seed the old 184 word and flower pictures and cover a missing word.

In this test I'll register the seat's plain design in the store. Before each claim I'll load the side-bet picture 446+v into the claimer's bubble, so a stale picture would actually be caught. Then I'll assert visibility equals "has a picture or a word". For pictures I'll assert the resource and bytes. For words I'll assert the plain design name, resource 0, the `Words` resource, and `Words` above the bubble by `ZIndex`. The missing-picture test becomes two cases, chi bubble and red dragon word, each expecting both the bubble and `Words` to be hidden.